The documentation examples that run against a simulated module fail for line commands. A search for a line's rate and parity gets only one second, which is too short to finish. A line monitor hears no traffic, so it has nothing to report. Both examples should run to a meaningful result.

Prepare turns an example's text into arguments plus a simulated module command. Today every --seconds gets the value "1". That is fine for polling examples. A --find-line run, though, has to try rates and parities in turn, and it cannot finish in one second. So when the arguments already contain --find-line, I give it 15 instead. The check works only if --find-line appears before --seconds in the example text, which is probably the usual order, but I want to check the examples.

The monitor-line command listens passively. With only our tool on the simulated line, nothing is said. I add --module 1 with --foreign-master 50 to the module command so that another master polls there. This assumes the simulator supports that option; I still need to check. The later code that places the module at the example's --address runs after this, so the two may interact.

A test should pin down three things: the value 15 for find-line, the value 1 elsewhere, and the extra module arguments for monitor-line only.